Two of our test files each define their own private helper that creates a file's parent directories and then writes the file: the spool-run tests and the drop-run tests. The two copies are identical. Every new test file that sets up a directory tree ends up adding a third copy or calling create_directories by hand. The shared test utilities should offer this "write a file, creating its folders first" operation once, next to the existing file helpers. Both suites should use it, and what each test builds and checks should not change.

Today the spool-run test file opens with an anonymous-namespace function, Put. It calls fs::create_directories on the path's parent and then WriteFile with the bytes. The drop-run test file has a byte-for-byte identical Put in its own anonymous namespace. Both suites rely on it heavily. SpoolRun builds a tree with dot-files, names containing spaces and percent signs, a leading dash, UTF-8 names and nested directories like docs/sub/deep. It also seeds the server root. DropRun's constructor fills src with a few subtrees. The copies have not drifted apart yet, but nothing stops them from doing so.

This belongs in the shared helpers, which already declare ReadFile, WriteFile and RandomBytes. I'll add PutFile there with a one-line comment saying it is WriteFile with the parent directories created first. Its body is the same as the old Put, spelled with std::filesystem because the helper source may not have the fs alias. I'll keep WriteFile as it is rather than make it create directories itself. Some callers probably rely on it writing only into a directory that already exists, and changing that quietly would hide mistakes. A separate name keeps both behaviours explicit.

The name matters. A bare Put in a shared header reads too generically and could clash with something in the vollum::test namespace or in gtest fixtures. PutFile matches ReadFile and WriteFile. Both test files then drop their local definitions. The drop-run file also loses its now-empty anonymous namespace. The spool-run file keeps its anonymous namespace because Only still lives there.

Some call sites need a look. In LinksAreNeverFollowedIntoDirectories and in DropRun, the call passes outside / "secret.txt" or src / "one/a.txt". That is presumably a fs::path, or whatever operator/ on TempDir returns. The old local Put took const std::string&, and those calls compiled, so the argument already converts implicitly to std::string. PutFile keeps the same signature and should accept them unchanged. If the path is a fs::path, the implicit conversion exists on POSIX, which these tests assume anyway since they use chmod. create_directories on a parent that already exists is a no-op, so repeated writes into docs/ stay fine. For a top-level name the parent is the spool directory, which the fixture presumably already created.

Nothing else should behave differently. The calls that set a file read-only with chmod after writing still run after the file exists. The UTF-8 name is still passed through as raw bytes. The seeded server file under server.Root() still gets its docs directory created. RandomBytes sizes and seeds stay as they are, so the trees are identical to before. Other test files that still create directories by hand could move to PutFile later, but that is outside this task.

The tests need no new assertions. What they must confirm is that every existing SpoolRun and DropRun case still passes with the helper swapped, including TreeListing matching before and after. If a fixture silently lost a nested directory, the listings would differ. A compile of both files against the shared header also confirms that no stray Put reference survives.